Every verification run spells out by hand the names of the result and picture files it clears before it starts. This file's quit-during-capture run only lists "summary.json". Each run's record names should be defined once and shared, so that clearing stale records and writing new ones cannot drift apart.

Today quitDuringCapture builds a PrototypeVerification::StandaloneRun with a failure prefix and a hand-written list that holds only "summary.json". The comment says the termination writes the result and this run first removes an earlier one. The other runs (visibility, basic workflow, localization, privacy, inline capture, live capture) each carry their own literal lists, and capture selection builds its list from "summary.json" and pictureNames(). The sharing run calls unlink on "sharing-result.json" directly. Nothing ties these names to whatever writes the files, so a renamed or added picture can leave a stale pass behind.

I'll move all the lists into one place, a RunRecords header keyed by a Run enumeration. Here I only swap the literal for RunRecords::names(RunRecords::Run::quitDuringCapture) and add the include. The quit-during-capture entry must keep exactly "summary.json". A test should check each run's names against its old list and confirm a stale summary is removed before the run begins.